The Prompter is moving to questions whose answers come back through a callback instead of as a return value. Configuration loading still expects a yes/no answer on the spot, so it can no longer ask about missing dump folders. Loading must still offer to create a missing screen-dump folder and then a missing 'Mojis folder, in that order. Yes creates the folder and stores its path; No empties the path for this run. The caller also needs to know when both questions are settled, because the answers can arrive later rather than during the call.

Right now `ConfigFile::LoadConfig` takes a `Prompter&`. It reads every key and writes the password marker when it is missing. At the end it calls `checkFolder` twice, first for `ScreenDumpPath` and then for `MojisDumpPath`. Each call uses the boolean from `prompter.askYesNo`. On Yes it runs `create_directories` and writes the path under [Capture]. On No it clears the string. This only works while `askYesNo` returns the answer directly. With the callback-based Prompter the answer may arrive after `LoadConfig` has already returned its `ConfigSettings` by value.

I could keep everything inside `LoadConfig` and have it take a completion callback that receives the settings. But most of loading is plain reading that needs no prompter. So I am splitting it. `LoadConfig(systemFolder, scrambler)` stays synchronous and returns the settings. A new `checkDumpFolders(settings, prompter, done)` asks the questions afterwards. `checkFolder` takes a `done` callback. `checkDumpFolders` chains the two checks, running the 'Mojis check from inside the screen-dump check's completion, so the questions stay in their old order.

The lambdas hold a reference to the folder string and to `settings`. The caller must therefore keep `settings` alive until `done` runs, and the header comment will say so. `done` has to fire on every path. That includes the early return when the folder is empty or already a directory, so a caller waiting on it never hangs. The old code reused the outer `error_code` for `create_directories`. That local is gone by the time the answer arrives, so the lambda needs its own. `done` is moved into each lambda, and a null `done` is tolerated. Every caller of `LoadConfig` and every Prompter implementation has to be updated. The silent test prompter now answers Yes through its callback. The application callers still need a look so that they continue only once `done` fires.

The tests can share a small helper that calls `LoadConfig` and then `checkDumpFolders`, and asserts that `done` ran. With a prompter that answers immediately it should run before the call returns. The missing-folder test should still show two questions in order with their exact texts. With the answers No then Yes, the first path should be empty and the second created and stored. The round-trip tests should still see no questions at all, and the password marker should still be written only once.